On POSIX systems, saving a file through the atomic writer replaces it with a new file that keeps only its permissions and, where possible, its owner. Access control lists and other extended attributes are lost. A new file may also pick up its folder's default access list. Some files cannot be replaced faithfully at all: hard-linked files, other users' writable files, and files whose group the user is not in. A save should keep everything the old file had besides its content.

Today the writer stages bytes in a temporary file (unnamed via O_TMPFILE, else a short hidden name created with mode 0666), flushes it, and renames it over the target. The documented promise is only that the target keeps its permissions and, where the process may, its owner. Extended attributes, the access list among them, never reach the new file. And because the temporary is born with 0666 less the umask, or with the folder's default list, it can end up wider than the original. I plan to pass the old mode into the temporary's creation and open it read-write. Then I copy every extended attribute, which means listing them with flistxattr and treating a file system without them as listing none. The new file should never get a wider mode than the old one.

Some targets cannot be replaced faithfully. These include a file owned by someone else, a group the user is not in, hard links, a folder that refuses new files, and a mount point. For these I fall back to writing in place, much like vim's backupcopy=auto. The content is staged privately, in the target's folder or else in $TMPDIR or /tmp, unnamed or unlinked at once. Next I reserve the length in the target, then copy the bytes over, truncate and flush. That way a full disk leaves the old content whole. Only an I/O error mid-copy can leave the file partly rewritten, and the comment must say so. Tests should pin several things down. A replaced file keeps its getfacl/getfattr output and mode 0660 from the list's mask. It gets a new inode and leaves no leftover entries. And a file without a list gains none from a default list on its folder.